When a report template comes from another hospital, the user is shown and asked to agree to its ";" statement lines, its script and its form. The template's layout can also hold its own code, which reads and changes data on this database. That code runs without being shown or agreed to. It should be listed with the rest. Any change to it should ask the user again.

Today the send-list logic stores the template's statements, script and dfm. needsConsent and approve key the agreement on the statements joined with the script, plus the dfm. The layout's code module never enters codeToShow or that key, so a foreign layout's report functions slip past the prompt. I'll keep the layout's code in a new member, m_layoutCode. It is read in LoadWebReport from the loaded layout file through ReportCode::codeModuleSource, and cleared first so a previous template's code can't linger. I'll list it under its own "-- Report code" heading in codeToShow.

The consent key is built in two places. I'm putting it in a private consentText() so needsConsent and approve can't drift apart. I append the layout code only when it is non-empty. If I always appended a separator, every template already agreed to would suddenly ask again. Tests should check three things: a template without layout code keeps its prior approval, one with layout code asks, and editing that code asks again.